The test that kills a program between journal jumps sometimes fails on a loaded machine. It insists the game is still Playing, but the kill can land after the probe's last jump, which leaves the game Finished. The test should accept whichever state the kill really caught.

The test AProgramKilledBetweenJumpsLosesNoJumpItHadWritten reads back the journal after the kill. It checks that the recorded line has at least kSeen moves, that it is a prefix of winningLine(), and that the outcome is Outcome::Playing. The prefix check already allows any length. The outcome check assumes the kill always comes before the final jump. On a busy machine the probe can get through the whole winning line before the signal arrives. Then the journal correctly holds a Finished game and the assertion fails, even though no jump was lost.

I'll make the expected outcome depend on what was actually read. If line.size() is less than winningLine().size(), expect Playing; otherwise expect Finished. That keeps the test strict in both cases. Simply dropping the outcome check would hide a journal that recorded the full line but got the outcome wrong. A short comment should explain why the expectation branches.

Separately, the journal's handling of a file replaced by another program changes. noteOpened now compares identities only when fileIdentity returns one. In run(), when the file is damaged, it checks whether another program has already set the file aside; if so, it reopens the store at the path instead of setting the file aside itself. This test probably doesn't exercise that path, but integrityCheck still has to return "ok".